The server bounds the bytes it holds for all connections, but every body under way has to sit in memory. When many clients send bodies slowly, they fill that bound and leave complete requests and replies waiting for room. Near the bound the server stops reading and cuts off connections. Bodies that find no room in memory should instead be kept on disk while they arrive, in a folder the operator chooses and within a byte bound of their own. The number of bytes kept there should be readable alongside the bytes held in memory.

Today the server class takes its settings before serve() and passes them into the loop's Settings: max connections, the descriptor reserve and the kindOf callback. heldBytes() reports what the loop holds in memory. The class comment says what happens at the bound on held bytes: near it the loop reads no more, and it cuts off the connections that hold the most while behind. So slow uploads compete with finished requests for the same memory. The loop is gaining a body spool that keeps bodies on disk, and the server class needs to carry that spool's configuration and expose its usage.

I want a single setter, setSpool(folder, maxBytes), that is set before serve() like the others. It stores the folder and a byte ceiling, and a negative ceiling is clamped to zero. serve() copies both into Settings as spoolFolder and maxSpooled. I'm keeping this as one call instead of two setters because the folder and the bound only make sense together. The loop probably builds the spool only when the folder is non-empty and the ceiling covers at least one body of maxBodySize. Otherwise spooling stays off and the old in-memory behaviour remains. The listener will fall back to the system temp path when no folder is configured, and it forwards the configured byte bound. I also add spooledBytes() next to heldBytes(), taken under the same mutex and returning 0 when no loop exists. The class comment should describe the new tier: past the memory bound a body goes to disk within its own bound, and only near both bounds does reading stop.

Tests should pin a few things. Bodies beyond maxHeld complete when spooling is enabled, and spooledBytes() rises and then returns to zero once the bodies reach a worker. A ceiling below one body's size, or an empty folder, leaves spooling off. spooledBytes() is 0 before serving.